When adding a rail or a border throws during snapping, the map keeps a broken element. Today the new rail or border has already been appended and zeroed before the first end is snapped. If snapping raises, that half-built element stays in the list at the world origin, the count stays one too high, and the map is marked modified even though nothing was added. A failed add should leave the map exactly as it was: same elements, same count, same Modified flag.

In AddRail and AddBorder, the count goes up by one through SetRailCount or SetBorderCount. Then the new last element is reset with TRail{} or TBorder{}, and only after that is SnapPoint called on the first end, shifted by the view offset. If SnapPoint raises, nothing undoes the growth. A zeroed element is left with its coordinates at 0,0. The setters probably also set Modified, so the map also looks edited. AddBorder's kind check runs before the count changes, so that failure path already leaves the map alone. The snap is the problem.

The fix is to catch around the snap in both functions. On error I pop the appended element back off and put Modified back to what it was before the call, then rethrow so callers still see the same error. The two functions repeat the same steps, so I will put them in one small template over the element vector that does the snap and the cleanup. The caller records wasModified before touching the count. The other option is to snap first and append afterwards. That changes the order of effects more than I want, so I am keeping the current order and only undoing it on failure. I still need to check that popping the vector directly is enough. If SetRailCount or SetBorderCount keep other state, such as selection or start/finish indices, that also has to be reverted.

A test should make SnapPoint raise, for example from an out-of-range point. It should then check that RailCount and BorderCount are unchanged, that the last element is the old one, that Modified keeps its earlier value for both a clean and a dirty map, and that the error still reaches the caller.